Unit-relative DWARF references (the ref1 to ref8 forms) are turned into walk offsets by counting from the start of ".debug_info" in the input, no matter where the unit actually lives. Each unit should carry where its own section begins, so that the conversion of its references depends on the unit itself and not on a fixed assumption about the file.

At present unit_reference_base takes the ElfState and subtracts elf.file.sections[DebugSection::info].begin from unit.offset. read_unit_reference therefore needs elf only to learn where ".debug_info" starts. That ties every unit to that one section. I want the UnitEncoding to record its section's start as section_begin, with unit_reference_base computed as unit.offset minus unit.section_begin, and elf dropped from those signatures. In this file both places that build a unit's encoding must fill it in from walk.section_start. One is place_fixed_unit, which starts from file_encoding. The other is place_versioned_unit, which starts from read_unit_header. Each one overwrites the field right after the encoding is assigned, because neither source knows the walk's section.

If either path is missed, section_begin stays 0 and references come out shifted by the full section offset. The form table test should set section_begin and derive offset from it. It should also confirm that ref forms still resolve to the same values as before. Any other code that builds a UnitEncoding for a reference-bearing read probably needs the same setting, and I still need to check for it.